The pad model header does not match the project's automatic formatter. The TFunctionButton enum packs several enumerators per line, and the trailing comments on TPadPress members are aligned with wide, hand-made padding. Running the formatter rewrites the file, so formatting noise lands in unrelated changes. The header should already be in the formatter's style, with no change in behaviour or meaning.

The TFunctionButton enum groups its enumerators by hand: the mode keys on one line, then Speed, PicRep and ScanSet, and so on. SpeedButton2 already sits on a line of its own. In TPadPress, the trailing comments on button, slot and text are padded out to a shared column. The formatter wants one enumerator per line and short comment alignment, so each run of it makes a diff. The same cleanup is probably happening in the matching source files too: the main window's kFunctionKeys table, the switch statements in the pad model, and the grid header arrays. Here I am only concerned with the header.

This must be layout only. The enumerator order sets the underlying values, and the count still has to match kFunctionButtonCount = 28. It probably also has to match the order of the main window's key table, so I keep every name in place and change only the whitespace. I keep the "mode keys" comment, now attached after Chaser. Default values and doc comments stay word for word. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits.